When a note is deleted forever, its tombstone row still keeps the time the note went to the trash. A purged note should keep only the blank form that every device holds of it, with no trace of when it was trashed.

Today kBlankNoteColumns is the SET list for the UPDATE that blanks a deleted note row. It clears title, content, text, tag_ids, reminders, source_url, share_token, the todo counts and thumbnail. It deliberately leaves trashed_at alone, and the comment says so. The existing PurgeLeavesTombstones test asserts that trashed_at survives the purge. So a tombstone carries a trash timestamp that is local history, not shared state. The fix is to add trashed_at = NULL to the same constant and drop the comment's exception, so every user of that constant clears it at once. That is better than a separate UPDATE in delete_note_forever.

The test should change in two ways. It should assert that trashed_at is positive after trash_note. After delete_note_forever, it should assert that trashed_at IS NULL, alongside the existing checks that deleted = 1, the text fields are empty, notebook_id is kept, and related tables are emptied. Code that lists trash, or restores notes, by filtering on trashed_at probably also checks deleted, but that still needs a look.